When an unprivileged user unpacks members that include read-only or no-access directories, and a later check fails (for example, a member selector that is not found), the half-built stage is not cleaned up. The directories already carry their recorded restrictive modes, so even their owner cannot empty them. The failed unpack should still remove the stage and any parent directories it created, and report cleanup as complete.

Today SystemIo::removeTree stats the path, unlinks it if it is not a directory, and otherwise opens it with openDirAt, reads the entries and removes them. That works only if the owner can read, search and write the directory. During unpack, restoreUnreadableDirectory gives directories their archived modes (0555, or even 0) inside the stage. When a later step fails, such as SelectorNotFound for a missing member, removeTree reaches a directory like src/none with mode 0 and cannot open it, or src/ro at 0555 and cannot unlink its children. Root gets past this, but an unprivileged user does not. The fix is to have removeTree check whether the owner bits (mode & 0700) are all set. If they are not, it chmods the directory to (st.mode & 07777) | 0700 before opening it. That way the cleanup works at every depth as the recursion descends.

I do not want to chmod by name, because the name could be swapped between the stat and the chmod. restoreUnreadableDirectory already solves this by pinning the directory with an O_PATH, no-follow handle and acting through /proc/self/fd. I'll move that into a shared pinDirectory helper returning a PinnedDirectory with a procPath, and use it from both places. The test should run as nobody, with src/ro and src/ro/deeper at 0555 and src/none at 0, select a missing member too, and expect SelectorNotFound, "cleanup_state": "complete", no leftover new/ parent, and no stray private names.